Output and input names that hold a NUL character are refused cleanly when a batch run or a single output is planned. Loading a waveform directly by path has no such check. A path with an embedded NUL reaches the system, which reads it as a shorter name, so the wrong file may be opened or the error names the wrong file. Reading a waveform should refuse such a name the same way, with an options_error that shows the name with the NUL written as \0, and it should do so before any file is touched.

Right now refuse_nul sits in this file's anonymous namespace. plan_run calls it on output, output_dir, summary, flatfile and every input, and plan_output calls it on its input and output. It scans for '\0' and throws options_error naming the file, with each NUL printed as "\\0". Because it is file-local, the loading code cannot use it, and read_waveform hands path.string() straight to records::open_stream. A std::filesystem::path can carry an embedded NUL, and at the system call the name is cut short at it.

I don't want to write a second copy of the check in the loader, because the two copies could drift apart in message or behaviour. So I'll take refuse_nul out of the anonymous namespace and put it in core, declared in core/loading.h next to loaded_record with a comment on its contract. The definition stays in this file. That way planning and loading share one message. This file then needs to include core/loading.h, and the existing callers in plan_run and plan_output change to core::refuse_nul. The checks they perform stay the same. read_waveform calls it first thing, before read_with opens anything.

Edge cases: an empty name has no NUL and still passes here, so emptiness stays a concern for other code. A name that holds several NULs gets each one shown as \0. Other readers that open by path probably need the same guard, and that still needs a look. Tests should pin down that read_waveform on a path with an embedded NUL throws options_error with the expected printable text, and that no file named by the truncated prefix is opened. The existing planning tests should still produce the same message.